The service terminal can show a reply beside the wrong command. The unit's commands have no terminator, so a command like "XYZ" leaves the unit waiting for the second address byte of "Y". The first byte of the next command supplies that byte, and that command is then shown the "y=" reply. The previous answer also stays on screen while a new command is out.

Wanted:
- Sending a command clears the answer shown.
- After a command that got no answer, the unit is brought back in step before anything else is sent.
- A unit that then answers no ping is not sent the command at all, and the terminal says so.

The terminal dialog takes typed text, sends it to the unit on OK, and shows what comes back in the response label, which mirrors `m_strResponse`. The existing test `TerminalSendsTheTextAsTypedAndShowsTheReply` covers the normal case. The unit's protocol has no command terminator. After "XYZ" the unit is probably still mid-command, waiting on the address byte that "Y" needs. The next typed command's first byte completes that command, and its reply ("y=") is what the dialog shows for the new command. I also suspect the old answer stays in the label until the new one arrives. That makes a stale reply look like the current one.

I want two behaviours, and I want them pinned down in a test.

First, sending a command empties both `m_strResponse` and the label at once, before any reply. The check is straight after `send("XYZ")`: both are "".

Second, an exchange that ends without an answer marks the link as possibly out of step. Before the next command, the dialog resynchronises the unit, presumably by pinging until it answers. If no ping is answered, the command is withheld and the dialog shows a distinct "not sent" text instead of a reply.

I'd rather not add a terminator or pad commands myself. The unit defines the framing, and padding could be taken as part of a real command. Resyncing only after a missed answer keeps the common path unchanged. Refusing to send to a silent unit means nothing typed can land in a half-finished command.

The test walks the sequence on the simulator:
- "T" answers "t".
- "XYZ" clears the display and ends with the no-reply text.
- With the unit made silent and its received log cleared, "V" ends with the not-sent text, and no 'V' byte reaches the unit.
- With the unit audible again, "V" answers "0.2.0.1", and the last byte the unit received is 'V'. This shows the resync traffic came before the command and did not trail it.
- A final "T" still answers "t", so the link is in step afterwards.

Each answer waits on `IsBusy()` clearing with an 8000 ms bound. It also checks the label matches `m_strResponse`, so the display cannot drift from the member.

The two texts need to be public constants on `CCRTerminalDlg`, `kNoReplyText` and `kNotSentText`, so the test compares against them rather than copying strings. The simulator needs to go silent and to expose and clear what it received. The neighbouring dialog tests already use `SetSilent`, while `ClearReceived` and `Received` may still need adding; that needs a look. The resync step probably lives in the dialog's exchange code, or in `CorvaneLink` if other callers can hit the same desync, which I should check.

While editing the test file I'll also sort the include block alphabetically, as the sibling test files are being sorted. This moves `InstrumentPictures.h` into place and regroups the base, document, simulator and ui/testing headers.